The fuzz target that compares the quick plain-markup reader against gumbo and the PlainMarkup unit tests each carry their own copy of the same routine that renders a parsed node tree as text. The two copies can drift apart, so a tree the tests accept could render differently under the fuzzer. I want one shared way to render trees for comparison, used by both, so they always judge "same tree" by the same rules.

Right now the fuzzer's anonymous namespace defines a recursive Dump that writes text nodes as T[...] and elements as E plus the numeric kind and space, then the name, each attribute as name=[value], the children, and a closing </>. The PlainMarkup test file defines a near-identical Dump inside qv::html. The fuzzer uses it to check that ParsePlainMarkup's tree matches HtmlFragment::Parse on the input with "<!---->" appended. The tests use it in GumboTree, in ReadsAsGumbo, and in the bounds test. Having two copies means any change to the format, such as escaping or a new node field, has to be made twice, and a missed copy quietly weakens the fuzzer.

I'll move the routine into a small test-support header both sides include relatively, exposing it as qv::test::TreeText. I'm choosing a header over keeping one copy and having the other include its source because both the fuzz target and the gtest binary can pull a header in without any link changes. The output format has to stay byte-for-byte the same, because the tests compare equality and inequality of these strings. Because the format escapes nothing, text containing ']' could in principle make two trees render alike. That is unchanged and I'm leaving it alone. The fuzzer call sites switch to qv::test::TreeText, and the test file gets a using declaration. The existing tests cover the new helper, with the bounds test's EXPECT_NE confirming it still tells different trees apart. The build setup for the include path probably needs a look.